The test helpers read whole files in several ways. A shared helper uses a hand-written C stdio loop with a fixed 64 KiB buffer. One test file keeps its own WAV-reading helper and still includes QFile. Reading a file in tests should be one short, idiomatic C++ step, so the helpers stay easy to read and don't drift apart.

Right now ReadFile opens the path with fopen in binary mode. It copies through a 65536-byte stack buffer in a loop of fread and insert, then closes the handle. If the open fails, it returns an empty vector. That is a lot of ceremony for reading a file whole. The stream-file test already does the same job with std::ifstream and istreambuf_iterator in its WavData helper, so the codebase has two styles for one task. I'll rewrite ReadFile as an ifstream opened in binary mode, returning a vector built from an istreambuf_iterator range. That needs <fstream> in this header. A missing file still gives an empty vector, because a failed stream yields an empty range.

In the stream-file test I'll drop WavData and its QFile include. The one call site can open the output itself, seekg past the 44-byte header, and compare the rest to expected. One edge case needs care. The old helper returned empty whenever the file was 44 bytes or shorter. Seeking past the end probably puts the stream into a failed state. In that case the range would likely also come out empty, but that is worth confirming. The existing byte-for-byte comparisons against expected PCM are the check: they must still pass unchanged.